A project can be saved in a state that cannot be opened again. Layer and document properties hold values the reader rejects. Examples are a negative width, a NaN opacity, a feather amount above 255, a fill opacity above 1, and a negative snap distance. They get written to the .kstv file exactly as they are in memory, and on load the reader refuses the file, so the user loses access to their work. Every project the writer produces should be readable again. Out-of-range or non-finite values should be brought into the accepted range when saving, not carried through unchanged.

Today the layer serializer writes every double with a plain f64 and every integer with a plain i32. That covers position, size, rotation, opacity, group index, shadow and glow parameters, feather amount, fill and border values, line geometry and text sizes. Whatever sits in memory goes onto disk bit for bit, including NaN, infinities and negatives. The reader, by contrast, probably validates these fields against fixed ranges and fails the whole read when one falls outside. That asymmetry is the bug: the writer trusts the model, the reader does not, and the model can hold odd values from scripting, edits, or older files.

One option is to tighten the reader so it clamps instead of failing. I would rather keep the reader strict, since it protects against corrupt or hostile input. The writer should only ever emit what the reader accepts. Another option is to clamp at each field in the model setters. That touches far more code and still would not guarantee the file invariant. So I put the rule at the output layer. Output gains f64In and i32In, each taking the value and the inclusive bounds.

For doubles, std::clamp already handles finite values. NaN needs its own handling, because clamp with NaN returns NaN. For non-finite input I pick 0 when 0 lies inside the range, otherwise lo. Sending it to 0 instead of lo is deliberate: a NaN position should land at the origin, not at -kMaxCoordinate. For integers I take std::int64_t so a caller's wider value cannot wrap before clamping, then narrow after clamping.

The bounds at each call site have to mirror what the reader checks. I still need to confirm them against the read functions. The values I intend are these:
- kMaxCoordinate, symmetric, for positions; zero to kMaxCoordinate for sizes and widths.
- ±1e6 for rotation, points and line curve.
- 0 to 1 for opacity.
- kMaxEffect for shadow and glow, with symmetric offsets.
- 0 to 255 for feather amount and the text fill transparencies.
- 0 to 65535 for the shape id.
- 0 to INT32_MAX for groupIndex.
- 0 to 100000 for font size.

Enumerations written as u8 and the tag field stay as they are.

The same rule applies outside this file. writeRecord writes the document DPI, which should go through f64In with a 0 to 1e6 range. The textual project description also carries DPI and snap distance, so I handle those there too. Snap distance is floored at 0. DPI falls back to 96 when it is non-finite or not positive, and is otherwise capped at 1e6. This matches the default a reader would expect.

A test should build a blank document with a negative snap distance. It should add a shape layer with width −3, NaN opacity, feather 999 and fill opacity 2, then write and read back. The read must succeed. The values should come back as width 0, opacity 0, feather 255 and fill opacity 1, with dpiX still 96. That pins down the clamping, but not the NaN-to-zero choice, since the lower bound for opacity is already 0.